An analysis started from Python cannot be stopped between phases, for example by Ctrl-C during a progress update, and it takes no per-run settings. The result document should also hand out list entries that refer to the graph's text without copying it, while keeping that text valid for the document's lifetime.

Today Pipeline::run builds a fresh AnalysisState, runs each phase row in order, and then calls build_document with the state's graph by reference before resetting the state. Because of that, every list in the document has to own copies of its strings. I want the entries to view the graph's texts (language names and the like) instead. That only works if the graph outlives the document, so I move state->graph into a shared_ptr<const KnowledgeGraph>, let build_document take it, and store it in ResultDocument::graph. The graph has to be moved out before state.reset(), otherwise the views would dangle. I keep shared ownership, not a document that owns the graph by value, because documents get copied and hand-built documents need no graph at all.

Run also takes RunOptions, which go into AnalysisState, and it calls state->control.checkpoint() before each phase, so a stop request from the binding is noticed between phases. The binding's progress callback now lets KeyboardInterrupt through. The build_document tests need to own their graph through a shared_ptr. A test should check that a document still reads valid strings after the pipeline state is gone.